When the MIDI output device saved in the options is a port that has since been unplugged or removed, opening the output still asks for that stale list position. Playback should fall back to the MIDI mapper instead, and the user should be told once that the chosen device is gone.

Today openOutput takes the stored list position, settings_.MIDIDEVICE, clamps -1 up to 0, and hands it straight to pump_.OpenOutputDevice. Nothing checks the position against the devices that exist now. So a port chosen earlier and then removed leaves a position past the end of the list. I still need to look at what OpenOutputDevice does with that, but the song will probably get no output, or the wrong one. Positions 0 (mapper) and 1 (built-in synthesizer) always exist, so only a port position can go stale. I'll treat a position above 1 that is also above MIDIOutput1.DeviceCount() as missing, and open position 0 instead.

I won't rewrite the stored setting. If the device comes back, the user's choice should still work. The notice goes through hub_.messageBox with the exclamation icon. openOutput can run again for each song, so I'll keep the last position reported in a member that starts at -1 and only speak when the missing position differs. The header comments need updating too. A test should check two things: a stale port position opens the mapper, and the message appears only once for the same position.